When the page sends a command the dispatcher does not know, the error reply ("未知命令：…") quotes the whole name. That name comes from the page and can be any length, so one bad request can produce an arbitrarily large reply. The quote should be capped: long enough to spot a misspelt command, but bounded no matter what was sent.

Right now dispatch_command looks the name up in kCommands. If nothing matches, it formats the raw command string_view straight into the failure text, so the reply grows with whatever the page posted. I want to keep the quote and bound it. Names up to a fixed number of characters are quoted whole. Anything longer is cut to that prefix and followed by "…", so the reader can see it was cut. The limit counts characters, not bytes, so the cut never splits a multi-byte UTF-8 sequence. A byte cut could leave a broken tail in a text that is headed back to the page as JSON. The pystr text helpers already have byte_offset_of_char, which I can reuse rather than write a second UTF-8 walker.

Tests should pin down several cases. A name exactly at the limit comes back unchanged with no ellipsis. A name one character longer is cut and gets "…". A long name made of multi-byte characters is cut on a character boundary. I also need to check what byte_offset_of_char returns for invalid UTF-8 and when the count runs past the end of the input. The code compares its result with name.size() to decide whether the name fits, and that only works if the function returns the string's length in both of those cases.